The CLI's monitor command cannot talk to a board yet: opening a session over the resident monitor talker always fails with "This kestro-cli cannot start the monitor talker yet." Users need real interactive and scripted monitor sessions on both supported parts.

Right now openSession ignores the Frame and the variant and throws a LinkError with Ending::KeepTarget, so every monitor command ends before its first prompt. The TODO comment says what belongs there: a TalkerMonitor built from the frame, the part, and the successors table. So I include monitor/session.h and monitor/instruction.h and return a std::make_unique TalkerMonitor(f, part, ops::monitor::successors). The successors table probably lets the talker work out where execution goes next when stepping. I keep nothing else, because the error path no longer makes sense.

A test should drive a script on each part (E9 and F1, whose SP tops and EEPROM bases differ). It loads a small loop in RAM, breaks at 0102, steps through a branch both taken and not taken, changes A with rm, and writes EEPROM. A second run after the reset reads that EEPROM back, and the script stops with exit code 2 at a refused write to 10.